When a tool is made active, through a tool change or through SetTool, korvo's side never learns the new tool's stylus. The compensation process takes the lever arms of the machine's rotations from the stylus offset in the control block. So after any tool change it corrects positions with the wrong tip offset, and measurements with a long or angled stylus come out wrong. Whenever a tool becomes active, its stylus offset should reach korvo in time for the first correction made after the change.

Today DoChangeTool calls drive_->ChangeTool and drive_->Poll, and only if both succeed does it set active_ = index and call tool.Reset(). The SetTool branch of DoToolCommand repeats the same two lines on its own. Nothing tells korvo about the stylus. The Korvo interface has no way to pass it on, so the control block's compensation vector keeps whatever it had before. That stale vector is the cause. The engine tracks the active tool itself, and the compensation process has to learn about it from the same place.

I will collect "becomes active" into one Activate(index) member. It sets active_, resets the tool to its defaults and calls a new pure virtual Korvo::UseStylus(tool.stylus). Both paths then behave the same, and a later path cannot forget the stylus. In DoChangeTool I call Activate before asking the drive for the change, not after the poll. The drive moves the tip by the change of the stylus, and korvo should already correct the first position after the change with the new lever arms. The edge case is a failed ChangeTool or Poll. Then active_ still drops to -1, but korvo already holds the new stylus. I accept that, since no tool is usable until the client changes tools again. The callers only need a const Tool& from then on.

The Korvo interface and Engine's declaration both need the new member. AppKorvo has to write the offset into the control block, and FakeKorvo has to implement UseStylus too. The test should record every offset handed over, in order. It should check that the tool change in ToolHandling delivers the expected offsets, {10, 0, -20} for the changed-to tool, and that SetTool on the active tool hands its stylus over again.